The main window's Project button and stock-count button do nothing today; both handlers are empty placeholders. Users need these buttons to open the project list and the stock count screen. When the current project changes or is renamed there, the main window has to show the new project, and it must not keep a row selection from the old project that a later delete could act on.

Right now `BtnPrjClick` and `BtnKCPDClick` in `TFrmMain` hold only "not built yet" comments. The project and stock-count forms are ready to be wired in, so each handler builds its form on the stack with `this` as parent and opens it through `Dialogs().runModal`, the way the other modal screens probably open. The stock count needs nothing more. The project form can switch or rename the current project while it is open. Re-reading after the modal returns would miss what happens in between and would not say whether the project number really changed. So I connect to its `currentProjectChanged` and `currentProjectRenamed` signals and call `RefreshProjectLabel` from both.

The edge case is state left over from the old project. `LbXH`, `LbMC` and `LbJCKXH` remember a row picked in the overview, and a later delete could act on it in the wrong project. The changed signal carries the previous number, so I clear those labels only when it differs from `CurrentProjectNo`. Reselecting the same project keeps the selection. A rename refreshes the label only. A test should check that switching projects clears the three labels and updates the label, and that reselecting the same project or renaming it keeps the selection.